The usage text of the settings command-line program no longer matches what it does. It describes the old search. It says nothing about System64 or SystemARM64 folders, Steam's config copy of the library list, Luxtorpeda builds, LinuxGSM servers, Flathub's Heroic, Lutris' or Bottles' custom folders, or Proton-made prefixes. It also never says that the folder edited may differ from the install: a native build's preference folder, or Windows' VirtualStore copy. Users need the help to say exactly where their settings will be written. Otherwise edits seem to have no effect, and `where` output is hard to read.

The help text today says `where` ends with "the folder the programs use". The search stops at the first folder holding QLLoadouts.ini, in nine numbered steps. `--system-dir` appends "System" unless DIR already ends in it. Every part of that is now out of date. The search comment in the install search header has grown: System64 and SystemARM64 siblings, the config\libraryfolders.vdf fallback, Luxtorpeda's linuxdata-* builds, ~/serverfiles, Flathub's Heroic, Lutris' game_path, Bottles' custom_bottles_path, and a prefix made for Proton being its pfx. The new SettingsFolder header settles which folder is really edited. The user-facing text has to say the same things in the same order, or people will follow the help and look in the wrong place.

The biggest gap is conceptual. Until now the folder found and the folder edited were the same thing. Now they can differ. A native build reads ~/.utpg/System when that holds any of the five settings files. An unpatched 32-bit game under Program Files runs virtualised and reads its VirtualStore copy. So `where` has to report two folders. I'm naming them "install", the System folder the game runs from, and "uses", the one edited, with a reason when they differ. I'm also stating plainly that `where` copies nothing, since copyMissing does copy missing files before `set` loads them. The help should also say that an unwritable settings folder is refused at once and `set` writes nothing, with status 1. That matches refuseUnwritable being called before any edit.

I'm keeping the numbered list rather than folding the new places into prose. Users match `where` output against it, line by line. Inserting LinuxGSM as step 8 pushes Heroic to 9 and the prefix sweep to 10. The two-digit number needs one less leading space so the text still lines up. The System64/SystemARM64 rule applies at every step, so it belongs once in the lead-in sentence rather than repeated in each item. That is also how the search comment puts it.

`--system-dir` changes in two ways that must be spelled out. DIR ending in System64 or SystemARM64 must not get "System" appended. And exactly that folder is edited, with no preference-folder or VirtualStore settling. That is what someone running a server with -nohomedir or -sethomedir wants. Saying so tells them when to use the option.

The skipped reasons listed for `where` grow. Besides unreadable or nonsensical files, there are now files that are too large, registry files that are not registry files, and registry values of a type not used. I'll list them so every word `where` can print is explained. The `--json` form needs one sentence on encoding. Folder names on Linux can hold bytes that are not UTF-8, and the output stays valid UTF-8 by writing such a byte as \udcXX. The exit statuses for `where`, 0 and 3, stay as they are.

A test should pin down several things. The help text fits the same width as the rest. `where` prints both the "install" and "uses" lines, and gives a reason when they differ. `--system-dir` given a path ending in System64 is used unchanged and not settled. A non-UTF-8 folder name comes out as \udcXX in the JSON. I still need to check that the `where` printer and the JSON writer use exactly the words "install" and "uses" this text promises.